When a conversion fails during an unattended run, the failure text only goes to the log file, so whoever watches the console sees nothing. The session executor's exception messages should reach the console as failures, while still being logged as they are now.

Today TConvertSessionExecutor reports a failure through Outputer->Log in two places. One is the catch in Execute, which sets ResultCode to 3. The other is the per-item catch in Convert, after the "Convert Failed" and stage lines. Log only writes a time-stamped line when a log file is set, so with no log file the message is lost. The outputer is gaining a LogFailure that first passes the text to an OnFailure callback, meant for the console, and then calls Log. I switch just these two exception-message calls to it. The surrounding "Convert Failed" and stage lines stay plain Log, because they are not the failure text itself.

A test should check that an exception in Convert and one in Execute each reach OnFailure once with e.Message, still reach the log file, and that nothing breaks when OnFailure is unset.